Today any caller can move an item to the Trash, singly or in the background, even when the removal assessment says the item should be confirmed first. That includes items whose contents were never looked at, such as a cache folder holding a wallet file. Such items should move only when the user has confirmed them by name. Otherwise they stay in place and are reported as not confirmed.

Right now ScanSession::moveToTrash takes just the item and goes straight to trash() through the removal guard. moveToTrashInBackground takes a list of items and trashes every path on a worker thread. Neither of them consults RemovalAssessment, so whatever the assessment holds back is trashed anyway. I'll give moveToTrash a Confirmation argument. When it isn't byName and the assessment needs confirmation, it reports a notConfirmed failure through tellTrashFailure and returns without trashing. The background call gets a second list, the items confirmed by name. I compute a held-back flag per item before starting the work, on the records' own thread, because the worker should only see paths. Held-back entries then become a notConfirmed TrashAttempt rather than a call to trash.

Existing tests that expect items to really move, including the Linux admin-rights test, now have to say byName or pass the same list twice. A new test should pin down three things: an unexamined plain cache refused with an alert and still in place, that cache moved once measured, and the wallet reported with the notConfirmed reason.